The tokenizer tests never check number reading in a formula that also contains non-ASCII text, and never check digit runs longer than a short buffer. A formula with an accented string should read 1.5e3 and .5 exactly as an ASCII-only one does. Very long numbers should round to the nearest double, not get cut short or fail.

The tokenizer seems to have two ways of reading a formula. One is for plain ASCII text, and the other handles UTF-8, where a string like "é" is kept and an invalid byte becomes U+FFFD. The table in CutsFormulasIntoTokens already covers numbers such as 1e999 reading as inf, and it covers non-ASCII text inside quotes. It never puts a number after non-ASCII text, though. If number conversion probably copies the digit run into a small local buffer before converting it, an overlong run could be truncated in one mode and not the other. So I want cases that exercise both modes with the same inputs.

I add table entries for "é"&1.5e3+.5, expecting 1500 and 0.5. I add 123456789012345, which is exactly representable, and 12345678901234567890, which should print as the nearest double, 12345678901234567168. Below the table I build an 80-digit run of 7s. Its tokens should be 7.777777777777777e+79 when read alone and also after "é"&. Together these pin exponent and leading-dot forms, exact and rounded integers, and long runs in both modes. If either mode truncates, the fix belongs in the tokenizer's number reading, and that still needs a look. Separately, I rename piece to fragment in the parser tests' repeated helper and loop, which changes no behaviour.